While a program runs in the browser page, a key press or click does nothing until the current turn ends. That turn runs for a fixed slice of wall time, up to about 8 ms. Stopping a run from the keyboard therefore lags by a turn. Input should instead end the turn promptly, so that keys and clicks feel immediate and a run stops as soon as the user asks.

Today PageTerminal::Poll asks turns_.Due() whether to give the browser a turn. The Throttle reads the clock only once every so many calls, and it lets a turn through only when kTurnIntervalNs has elapsed. A key pressed mid-run therefore waits for the end of the interval, plus a millisecond or two to stop. I want a second reason to end the turn early: whether the page has seen a key or click since the program's turn began. I'll add an extern hook, veldan_page_input_pending, which the page side must implement. I'll give Throttle a Due overload that takes a predicate and consults it only when the clock is read, so the check costs no more than the clock reading does. The interval itself keeps running from where it began.

Checking the hook on every Poll would be simpler, but it would cross into the browser far too often. Where the browser can't report pending input, the hook returns 0 and behaviour is unchanged, and the comment should say both cases still stop a run within 10 ms. A test should pin that Due(sooner) fires at a clock reading when sooner is true even before the interval elapses, never between readings, and that plain Due behaves as before.